The calendar writer test checks the exported iCalendar files for a revision before and after an event changes. Today it calls the writer directly and then marks the first revision as backed up and saves by hand. So it never checks that the calendar export runs the way the program runs it, by name through the registry, or that the export itself records the revision as backed up. The test should go through the real export and check the status it leaves.

Right now the test calls write(firstId) on the seeded, synchronised revision. Before the second synchronisation it sets the revision's export status to BackedUp itself and saves the context. That hand-set status is what lets the next synchronisation make a new revision, so the test assumes a step the real export should perform. It also never checks that a calendar export operation can be made by name, which is how the agent creates export operations.

I want the test to run the export the way the program does. The fixture gets a helper that creates a "TDWCalendarExportOperation" through TDWExportOperationClasses, starts it, waits for it to finish, and resets the context so the test reads fresh state. For that to work, SetUp must call TDWRegisterClasses, and the registry must list the calendar export operation next to the straight-download and task-list exports. Once that is in place, the manual setExportStatus and save go away. The test then asserts that the first revision's exportStatus is BackedUp, and prints lastExportFailureError when it is not, so a failed export explains itself instead of showing up later as a missing file.

The rest stays as it is. After the change, the test exports the new revision the same way, asserts it is BackedUp, compares its file with expected-changed.json, and confirms the older revision's file still matches expected-first.json. The test name now says the exported file.